Several source lines run past the project's column limit. `fitPicture` is one example: its scale computation and its returned rectangle are both too wide. The sources should match what the formatter produces, so that running it leaves nothing to change and reviews contain no unrelated reflow noise.

In `fitPicture` the code takes the smaller of the width and height ratios as the scale. It then returns a rectangle centred in `box`. The scale expression sits on one very long line. The `CGRectMake` call breaks its arguments so that both origin expressions share the first line. That is wider than the formatter allows, so the formatter would rewrap these lines, and any unrelated edit to this file would drag in that churn. I'll move the `std::min` call onto its own continuation line. I'll put the x origin on its own line and keep the y origin, width and height together after it. This is exactly the layout the formatter chooses.

The arithmetic stays identical. This is purely whitespace, so behaviour cannot change. I'm not hand-picking a different style, because that would just be reverted on the next format run. The same rewrap is needed in the other files: long `setFrame`, `popen` and `sendGesture` calls, the lambda parameter list, the realigned comments in `Options`, and the include order. No new test is needed. The check that matters is that the formatter reports no further changes and that the build stays the same.